The voice code reads its sample-rate-dependent values from process-wide globals. These include the frame-length reciprocal, the DC filter coefficient, and whatever the oscillators, filters and distortion use. Those globals are set by a call like rate_set(44100). Because of that, two synth instances running at different rates cannot coexist, and tests have to set global state before they do anything. The LFO sample-and-hold generators are also reset without an explicit seed. I want the voice to take its rate context from its owner, and I want resets to accept seeds, so that instances are independent and reproducible.

Today voice.cpp includes the rate header and reads inverse_frame_length directly in voice_tick to compute the amplitude ramp. It calls osc_set, filter_set, dist_set and osc_update_pitch with no rate argument, so those units probably also pull from rate globals. voice_reset calls lfo_reset without a seed, so the sample-and-hold state comes from some fixed or hidden source. The DC filter is only reset and never configured, which means its coefficient must come from a global too.

The fix is to thread a const SynthRate pointer through the voice API. That means voice_set, voice_tick and voice_note_start each take one, and they forward it to the units that need it. voice_tick uses rate->inverse_frame_length. voice_set now also calls dc_set with rate->dc_coefficient, because the DC filter can no longer find its coefficient globally. voice_set runs once per frame and at note start, so the coefficient is always current before rendering. LFO settings and the envelopes take no rate, which suggests they don't depend on it, and I leave them alone. Once nothing in this file refers to rate.h any more, the include goes.

I could instead keep a pointer to the rate inside VoiceState. But that would add state to copy and compare in the group-rendering tests, which check that voice states stay the same bit for bit. It would also leave a hidden dependency. Passing the rate explicitly matches how channel.cpp is being changed: channel_fx_set and boost_set take the rate, and channel_set passes &s->rate. The synth state owns a rate, and callers pass &s->rate.

For seeds, voice_reset takes lfo1_seed and lfo2_seed and hands them to lfo_reset. The all-sound-off path in the controller draws two seeds from synth_next_seed. It draws them into separate statements so the draw order is fixed, lfo1 first, rather than depending on the unspecified order in which arguments are evaluated. Any other callers of voice_reset, probably synth init, need the same treatment and still need a look.

One edge case is order in voice_note_start. It resets the DC filter after voice_set has already set it, so dc_reset must only clear the history and must not clobber the coefficient. The quad DC test does dc_set and then dc_reset, which relies on exactly that, and I should check it in the filter unit. The oscillator pitch update also needs the rate, because the note-to-increment conversion depends on the sample rate.

The tests swap rate_set(44100) for a shared TEST_RATE, pass it wherever it is needed, and call voice_reset with seeds 0, 0. They should pin down that group rendering still matches voice-by-voice rendering bit for bit. They should also check that the quad DC filter matches the mono filter once the coefficient is set explicitly. A useful addition would check that the same seeds give the same sample-and-hold output, and that two rate structs with different rates give different amplitude ramps without interfering with each other.